Today, when another user puts a symbolic link at the name of a file the program writes in place in the user directory (the log or the label list), the program can follow it and write to that user's target. The check made before reading the directory at start-up or at a menu choice only looks for a torn filing record. It should also refuse and name the link. The header's description of recover_before_reading must then say so.

Right now recover_before_reading returns true at once when child_flag is set or no filing record stands. That costs one lstat. Otherwise it takes the lock, and taking it recovers the record. I want a link of another user at a name the program writes in place to stop the procedure the same way another user's record does. So recover_torn_filing checks other_users_link_text first and calls set_procedure_failure with that text. The early return in recover_before_reading must also not skip the case where only such a link stands. Its condition now also requires that other_users_link_text is empty. That means a few lstat calls instead of one when nothing stands, and the comment should say so.

I'm putting the check in the lock path and not only at commit, because then the user hears about it before anything is read. commit_entry checks again, since a link can appear after the lock is taken. The header comment must list this new false case, next to the stopped recovery and the give-up with no cause, and point to services/foreign_links.h. Tests should pin down two things. A foreign link with no record makes recover_before_reading return false with the link named. A link owned by the user or root is followed as before.